The update run reaches into the main window's grid to scroll and select the stock whose quote page just came in. Retrieval code should not manipulate a view's grid. The run should only announce new prices. The quotes view should still keep the priced stock in sight as it does today.

Today UpdateRun::updateCurrentPriceRow emits stockPricesChanged(row). Then, when the current view is "Current", it fetches m_frame.mainGrid() and scans rows from 2 upward for a column-1 text equal to Name. It scrolls when the match is more than six rows below TopRow or above it, and selects that row. This forces mainGrid() onto UpdateRunPort, so every frame implements it: the main window, the test recorder and the bench frame. I will drop mainGrid from the port and add the company name to the signal as stockPricesChanged(row, Name). Listeners will call a shared KeepCompanyInSight helper, which probably belongs in sheets/MainGridEvents, after redrawing.

The main window header still declares mainGrid() as an override, because the popups use it through the options/editing host. The declaration therefore moves under that section, with a comment that no longer mentions the run. Its implementation probably needs a look. An empty name must still match nothing, as the old guard did. The fast-prices test should still check that a priced stock is scrolled into sight when the current view is "Current", now using the fixture's own grid.